There is no way to get a file's instances of one entity out as a table from the command line. The CLI should gain a `table FILE` subcommand that writes the instances of an entity (`--type ENTITY`), or one table per entity that occurs (`--all`), as CSV or an xlsx workbook, to standard output or to `-o OUT`. This lets people inspect and compare data in a spreadsheet without the GUI.

Commands() is the registry that drives parsing, help and completion. Each entry holds usage lines, a help topic, help text, the positional arguments, option specs with their validators and completion hints, and the handler. The core already builds an entity table and writes CSV or xlsx, which the new GUI export and bench phase use. So the CLI only needs one more entry, placed before help, that points at a Table handler declared next to the other handlers. I check the entity with a KnownEntity validator and the format with TableFormatName in the option specs, as --units does with UnitsName. That way a misspelt entity is refused at parse time with status 1, not deep inside the handler. `-o` gets file completion.

The help text has to carry the contract, because nothing else documents it. It states the column order (inherited attributes first, a subtype's own left out) and how values are written. It also covers the edge cases. With no instances, only the header row is written. --all writes a sheet per entity, or ENTITY.csv files in a folder that is made when missing. Sheet names are cut to 31 characters. xlsx is the default when OUT ends in .xlsx and needs -o. The output is replaced only once complete. Tests should cover the unknown-entity refusal and --all without -o. They should also check CR LF line endings and that the .xlsx suffix picks the format.